Several tools that work on loaded datasets lack basic record operations. Once the record list is sorted or filtered, a record can't be found from its storage row. A record can't be duplicated with its colour, label and flags. A record's values can't be passed to the similarity search as a feature vector. Value frequencies can only be worked out for the whole dataset, not for a selection. Callers also can't tell whether a dimension's rank data still matches its values. All of this should be available on the dataset, and record building should be documented precisely.

Today a dimension gets its dense ranks from ComputeRanks, which every load calls after normalisation. Nothing records whether Ranks and DistinctValues still describe the values after later edits. A record is reached by its Index through Value and Weight, but the record list can be reordered, so position i is not necessarily the record with Index i. There is no lookup in that direction. GetLabel falls back to the decimal text of Index when no label was set. An explicitly empty label should fall back the same way, and the comment should say so.

I'll add a RanksAreCurrent flag, read through RanksCurrent(), and a DistinctCount() that is only meaningful while that flag holds. ComputeFrequencies takes a TRecordList and writes the relative frequency of equal values only into those records' cells. Other cells keep their values, and an empty list does nothing. To count per rank without allocating on every call, I'll keep a RankCounts buffer on the dimension. It is sized on first use and zeroed again after each subset count. That is cheaper than a fresh map per selection, which matters for interactive use. The counting probably depends on the ranks being current, so the flag has to be honest. Whatever edits values must clear it, and I still need to check every place that writes to Values. A static SortDimensionValue on the dataset probably lets a plain comparison function know which dimension to sort by. It is global state, so sorting must not run on two threads at once.

For records, CopyRecord creates a new record over the same cells, with the same Index. It copies the colour, relevance coefficient, time flag and label. The colour is embedded, so the copy must hold its own object and not share it. RecordByIndex returns null for an index outside the range and must work whatever the current list order is. ToFeatureVector produces an stBasicArrayObject with the values in dimension order and Index as the object id, for the metric-tree search. I'll also document BuildRecords precisely. It creates records 0 through n−1 from dimension 0's cell count and sets RecordsNumber. It keeps existing records but may move them, because RecordStorage is reserved once. So it is only valid while the dataset is being filled, since later pointers into storage must stay stable.

Tests should cover these points. ComputeFrequencies on a subset leaves every other cell untouched, and with an empty list it leaves everything unchanged. Frequencies for a subset with repeated values come out as the expected ratios, and a second call on a different subset gives correct counts, which shows RankCounts was zeroed. RecordByIndex finds the right record after the list is reordered and returns null for negative or too-large indices. Changing a copy's colour doesn't change the original's. An empty label reads back as the index text. A feature vector's id equals Index and its values follow dimension order.